Every clock step calls Clock on each never-idle node that is still pending, even when clocking it can change nothing. Such a node has no registered outputs and keeps the default, empty clock hook, so each call is wasted. On large designs these calls add up. Nodes whose clock does nothing should stop costing time in the clock step, while nodes that latch registers or run a real hook still clock every cycle.

Right now Clock is an out-of-line member. It checks hasRegisteredOutputs_, latches each registered output, and then always makes the virtual ClockHook call. The scheduler's ClockStep walks clockWords_ and calls Clock on every pending node. So a combinational cell that is never idle costs a call and a virtual dispatch each cycle, and neither does anything. The scheduler has no way to know whether a hook was overridden. The simplest signal is for the default ClockHook itself to record that it ran. An override never calls the base, so that mark is reliable.

I'll replace the bool with a small clockFlags_ byte holding two bits. kLatches is kept current by AddPort. kDefaultHook is set by the default hook. ClocksNothing is true only when kDefaultHook is the sole bit set. The flag is only known after a first clock, so ClocksNothing is false before then. I'll move the latch loop into a private LatchRegisteredOutputs and make Clock inline, so the scheduler makes one call per node.

In ClockStep, a node that returns false and reports ClocksNothing has its bit cleared in clockWords_, but its pending bit stays. Bounding the walk by the number of words also lets me drop the bounds check on the words. Tests should pin down three things. Only the default hook with no registers clocks nothing. An overriding hook does not. A registered node with the default hook keeps latching every clock through the scheduler.